After a huge but finite input sample passes through the filter chain, a channel's filter history can grow so large that every following frame comes out non-finite. The output then goes silent for good and never recovers. The channel should recover on its own and carry on processing normal audio.

In processFrames, a frame whose output is not usable is written out as 0.0f on both left and right, and the loop continues. The filter state in fl and fr is left as it is. When a sample is large but still finite, the Biquad sections store it in their history like any other sample. The next step can then overflow no matter what input arrives, so every later frame takes the same zeroing path and the channel stays stuck. Simply skipping the bad frames cannot fix this, because the history that causes the overflow never changes. I want a check in that branch, per channel, that feeds silence through the low, mid and high sections using peek, which probably evaluates without updating state. If the final value is not finite, clearHistory runs on every section of that channel.

This catches only the persistent case. A channel that overflowed once on a loud input but would be fine on silence keeps its history. Each channel is checked separately, so a healthy channel is not reset. I still need to confirm that peek really leaves the state untouched and that clearHistory exists on Biquad. A test should push a huge finite value into one channel, then check that later ordinary frames produce finite, non-zero output, and that the other channel is unaffected.